The route checker tries random jumps, steps and walks, but it cannot replay a given run of jumps in order on one decoder. With a flipped bit in an H.264 sequence parameter set, a jump to 102 and then to 136 can show another picture than a jump to 136 alone. I want to name such runs of frames on the command line and in tests, and have each one checked against the walk.

Today checkRoutes builds a Routes object and runs its jumps, steps and extra walks. The jumps and steps decide their own targets from the seed. None of them takes a fixed sequence of frames and jumps through it on one decoder. So a bug that needs a particular earlier jump to leave state behind can't be pinned down or reproduced. I'll add a path method on Routes. It opens a fresh VideoDecoder with openAgain and calls reach for each target in turn, so mismatches are reported the way other routes report them. Each path runs twice. Under "path" the jumps follow one another at once. Under "path-filled" the loop calls fill while fillWanted is true, so whatever a jump left the decoder to make gets made first. Timing of the background work is one likely reason results differ, and running both ways covers it.

checkRoutes takes a new last parameter, a list of paths, defaulting to empty so existing callers keep working. The header comment and the route names on RouteMismatch need updating. The command-line tool gains a repeatable --path option taking comma-separated frames. A parameterized test flips SPS bits and checks 102→136, 136 and 136→102→136. It expects no mismatches and no refusals, except at bit 36, where refusals still differ.